Writing the snapshot of the game's tables at game start builds the entire SQL dump as one string in memory before anything reaches disk. The game's tables can hold hundreds of thousands of rows, so this briefly holds the whole dump in memory on top of the query results. The snapshot should instead be written out table by table as each one is read. Everything else must stay as it is: readers never see a half-written file, a failed write leaves no stray temporary file, and the reported byte count stays the same.

Today `WriteSnapshot` starts a `std::string sql` with the header comment and `BEGIN;`, then for each entry in `kSnapshotTables` it runs the query and appends `SnapshotTableSql(table.name, result)`. It adds `COMMIT;`, takes `outcome.bytes` from `sql.size()`, and only then hands the whole text to `WriteWhole`. That function opens `path + ".tmp"`, writes everything in one `fwrite`, closes it, and calls `platform::ReplaceMove` onto the real path. On any failure it deletes the temporary file. The car list goes through the same function afterwards.

The cost is that the entire dump lives in memory until the end. Each table's text is already produced on its own by `SnapshotTableSql`, so nothing requires the full string. Each piece can go to the file as soon as it exists, and only one table's text is held at a time. The query result for `Data_Car` is still kept for the car list, which is fine.

I need to keep what `WriteWhole` guarantees: write beside the target and move it over, and delete the temporary on failure. Once the file is open across the whole loop, the open handle and the temporary file have to be cleaned up on every way out of the function. That includes whatever the loop does when a query fails, which I still need to look at, since it may leave early. Doing that by hand at each exit is fragile. So I'm turning `WriteWhole` into a small owning class, `ReplacingFile`. It opens the temporary in its constructor and has `Write` and `Finish`. Its destructor closes and deletes the temporary if `Finish` was never reached. Copying is deleted so the `FILE*` has one owner. `Finish` keeps the old order exactly: close, then fail if any write failed or the close failed or `ReplaceMove` failed, and delete the temporary in all those cases.

For the edge cases: if the open fails, `Write` silently writes nothing and `Finish` returns false. That matches the old early `return false`. A short `fwrite` sets a sticky failure flag rather than stopping, so later writes are harmless and `Finish` reports the failure. `Bytes` counts the text handed in whether or not it was written. This keeps `outcome.bytes` equal to the old `sql.size()`, the length of the dump as generated. One behaviour difference is that the temporary `.tmp` file now exists for the whole time the tables are being read, not just at the end. It is still never visible under the real name, and the existing `gearloft.tables.sql` stays untouched until the move. `separator` has to be computed before the loop now, since the path is needed up front.

The car list gets the same treatment for consistency. It is built with `SnapshotCarList(cars)` in one piece, written through a second `ReplacingFile`, and `Finish` gives `outcome.written`. It is still only attempted when the SQL file succeeded and `cars` has rows, as before. `WriteWhole` has no other caller in this function; I should check the rest of the file before dropping it.

A test should pin down that the written `gearloft.tables.sql` is byte-for-byte what the old single string would have been, header through `COMMIT;`, and that `outcome.bytes` equals its size and `outcome.tables` and `outcome.rows` are unchanged. It should also check failures. When the folder can't be written, `written` must be false and no `.tmp` file may remain. A query that fails partway must leave no temporary behind, and a previous snapshot file must survive a failed run unchanged. The car list file must appear only when there are car rows.